When the agent starts, the chat bubble only appears after the whole intranet sequence: update check, config, heartbeat, inventory, messages, tasks, commands and chat. If the intranet is slow, the bubble is delayed. The bubble should start first and never wait on the network.

The startup test, InicioSegueAOrdemEDeixaAJanelaNaBandeja, records each step into `ordem` through callbacks. Today it expects "iniciar chat" last, after "update 1.0.115", "config", "heartbeat 1.0.115", "inventario", "mensagens", "tarefas", "comandos" and "chat". The startup code probably runs these in sequence, so every intranet call adds its latency before the bubble starts. Starting the chat first is the simplest way to keep it from waiting. Running the network steps on a background thread would be another option, but it would make the ordering nondeterministic and much harder to test. I will keep the rest of the order unchanged.

The expected vector should become "iniciar chat" followed by the same eight steps in the same order. The version label checks, "Versao 1.0.115" and its centring, stay as they are. The startup routine itself needs to move the chat initialisation to the front. I should also check that nothing the bubble uses at start depends on config or update results.